When exporting definitions from the export dialog, a failure to write the chosen file goes unnoticed. The dialog simply returns without any message, so the technician cannot tell whether the export worked. The wanted behaviour is a stop-style error box that names the file which could not be written. The existing file of that name stays untouched, and the dialog stays open so the technician can try another file.

Today ExportDialog::Export calls kelmos::ExportDefinitions. When that returns a negative value it just returns, and only the success path shows "Done!". The header says that on failure a run-time error line is written, but that goes to a log and the technician sees nothing. I want a user-facing message: a Stop icon with the localized MLEXPORT/msgText_1 text ("Die Exportdatei konnte nicht geschrieben werden:"), then CRLF, the file path and a trailing CRLF. I am putting this in a small helper next to ExportDefinitions rather than building the string in the dialog. That keeps the wording and language lookup with the export logic, and other callers can probably reuse it. The dialog still returns early, so it stays visible.

The test needs a file that reliably cannot be written. Creating a directory named BUSY.SEN does this portably, since a directory can't be replaced by a file. The test pins exactly one message, its exact text and the Stop icon. It also checks that the directory is still a directory, meaning nothing was clobbered, and that the dialog remains visible.